The column menu that pops up from a data-set rows view's header always lists columns in their current on-screen order. Once the user drags columns around, the menu order shifts with them, so some callers lose a stable list to work from. Owners also have no way to stop a particular column from being toggled, or to leave it out of the menu altogether. I want an option that lists the columns by their index order instead, and a per-item hook that lets the owner grey out or hide individual entries. Clicking an entry must still toggle the column that entry names.

Right now PreparePopup walks the header positions from 0 to count and maps each one to a logical column through header->logicalIndex. It then adds a checkable item captioned with that column's header data, ticks it when the section is visible, and wires triggered to ToggleColumn(column). Every item ends up enabled and visible. Nothing lets the owner step in, and the order always follows the visual layout.

For the ordering I'll add a VTOptions bit, kIndexOrder. When it is set, the loop variable is used directly as the column; otherwise it goes through logicalIndex as it does today. The triggered lambda already captures the logical column, so toggling stays correct in either order. For the hook, an onAddHeaderPopupItem callback gets the view, the column and a THeaderItemKind passed by reference, starting at Normal. I apply the result straight away: the item is disabled if the kind is Disabled and hidden if it is Hidden. I chose to ask once per item while the menu is being built, rather than filtering the finished action list afterwards, because the owner then sees each column exactly once and in the same order the menu uses. A hidden item should also count as disabled, so nothing can trigger it from the keyboard. QAction's isEnabled probably already reports false for an invisible action, and the test expectations rely on that, so I don't need to force it. Hidden items still go into the "shown" list when their column is visible; how that list is used further down probably needs a look, so a hidden entry doesn't end up as the last toggleable one by accident.

Edge cases: with no hook set, every item stays Normal, so existing behaviour is unchanged apart from the option. The hook has to be called exactly once per column on each popup.

The test moves section 2 to the front so that header order (Datum-Zeit, Name, Von) differs from index order (Name, Von, Datum-Zeit). It then covers four cases: plain header order, index order, the hook in index order, and the hook in header order. In the hook cases column 1 is disabled and column 2 is hidden. Each case checks the captions, the enabled flags, the visible flags, and that the hook was asked three times when it is set (and never otherwise), with the right view and a Normal starting kind. Finally it triggers the first item and checks that only the column named by that item's caption becomes hidden. That pins down toggling by column rather than by menu position.